When an Ogg Vorbis stream is damaged partway through, the decoder keeps reading past the damage. That can hit a division by zero inside libvorbis and crash the game. A damaged stream should instead go silent for good and report which file was at fault.

Right now, when `ov_read` in `OggStreaming::Read` reports a problem, only the end-of-stream case does anything. It clears the file and reopens the same bytes so the sound loops. Every other failure falls through to `return 0` with the decoder still open. The next `Read` then carries on decoding after the damaged page, and that is how libvorbis can end up dividing by zero. Restarting from the beginning, as the end-of-stream path does, would not help, because the loop would run straight back into the same damage. So I return 0 right after the reopen for the real end, and for any other failure I `Close()` the decoder.

The message has to name the file, so `Open` stores `fileName_`, and the class comment needs to say the error is reported once. I should check that `Close` clears `open_` and that `Read` bails out early when it is closed. That check is what keeps the message from repeating. A test should corrupt bytes in the middle of a long file and confirm three things: the first pass decodes less than the whole file, later reads return 0, and standard error names the file.